The journal of bookings and its three B-tree indexes need to be opened, read and walked by the conversion tool, but the shared format definitions give no limits for that work. Nothing states the page size held in memory, where the index header lies, how deep a tree or how high a page number may go, or which record sizes the data file may use. Without these limits the access code cannot check the files it opens and may misread damaged ones.

Today the format header has the key lengths kIx2KeyLength and kIx3KeyLength, the page-view ceiling kMaxIndexKeyLength of 255, and IndexPageSize(L), which makes page size depend on key length. The journal code I am about to write caches pages for all three indexes in one set of slots. That only works with a single page layout, so I size memory pages for the longest journal key, 14 (which matches kIx3KeyLength), and set kMemoryPageSize to IndexPageSize of that. I considered sizing each cached page by its own index's key length, but one layout avoids per-slot arithmetic. Record 0 of an index file is its header, and it has the page size, so I give that an explicit function rather than reusing IndexPageSize at call sites.

The walks must stop on damaged trees. I set depth at most 7 pages, which also catches cycles, and page numbers in 1..32767. The data file's record size must lie between kFileHeaderSize and 76. Static asserts pin the memory page to 465 bytes and require the booking record to be the largest data record, so a layout edit breaks the build instead of the cache. Tests should feed files at each bound and just past it and expect the matching journal status codes.